The stock update panel keeps whatever was typed when the page hides it. When it comes back for the next line, the old quantity is still in the field, and the next digits typed are appended to it. The result is a wrong quantity. Each new showing of the panel should start empty, with MRP back at the current default. Minimising the window must not clear the fields. Separately, a tiny quantity such as 0.0004 passes the "greater than 0" check even though stock moves nothing at three decimals, and it should be refused.

Today the fields are only emptied through setParams, and only when the item, `hasItems` or the fixed mode changes. Showing the panel again with the same params leaves the old Qty text in place. I want to hook the widget's own show and hide events rather than depend on every caller of setParams. Hide events also arrive when the top-level window is minimised, and those are spontaneous. So I count only a non-spontaneous hide as the end of a showing and record it in a flag. On the next non-spontaneous show I clear the flag and call reset(). Restoring a minimised window sends spontaneous events, so text typed before minimising survives. The first showing never had a page-driven hide, so it does not reset; the constructor probably leaves the fields empty anyway, and that is worth a check. The header comment for setParams needs rewording to describe this behaviour.

For the quantity check, handlePerform compared the raw qty with zero. Stock is held to three decimals, so I test Amounts::cleanSale(qty) > 0 instead, and the existing message stays. Tests should cover several cases. Hiding, then showing, then typing a digit must give only that digit. Minimise and restore must keep the text. A qty of 0.0004 must be refused with "Qty must be greater than 0.", while 0.001 must pass this check.